Today the program can only keep its articles, keywords and state in a local file under its own folder. A team wants to share one store on a PostgreSQL server, so everyone sees the same articles and memos. The goal is to point the desktop app (via `--store`) and the probe's search at a team server and get the same results as with the local file. An administrator also needs a way to set up the server's schema.

Right now `Store` is a plain aggregate holding just `base_dir` and an optional `keywords_json`. Every operation in the store opens its own connection to the local file from `get_db_path(store)` and closes it on every path. There is no notion of a remote store, so nothing can be shared. I want each query to stay one function taking a `Store`. The least intrusive way is to give `Store` an optional handle to a team store, and have each operation hand off to the team code when that handle is set. I'm choosing this over passing a second object through every caller. The handle is a `shared_ptr` because the team store keeps one connection for the whole program and is shared wherever `Store` is copied.

I only forward-declare `TeamStore` here so this header stays light. Although I'm adding a member after the existing ones, I'll write explicit constructors. That keeps the existing two-argument brace initialisations working, and default construction keeps working too. `base_dir` still matters in team mode because it holds the program's own files. Each operation, such as upsert and dummy seeding, then needs its team branch checked. Tests should pin down that `--store` parses into the start options and is absent otherwise.